When a tab is clicked and the form's BeforeClick handler refuses the switch, the tab strip still shows the clicked tab as selected, so the widget and the model disagree. The bar should always show the model's selected tab after a click, accepted or refused.

Right now `Clicked` handles `tabBarClicked` by calling `OperatorClickTab` through `Act`, and `Act` copies the whole view back from the model afterwards. The trouble is the order of events. `QTabBar` emits `tabBarClicked` first and only changes its current index after that. So the resync inside `Act` runs too early, and the bar then moves to the pressed tab anyway. Calling `Sync` again inside `Clicked` fails for the same reason, because it is still too early.

I will connect to `currentChanged` instead. Whenever the bar moves and we are not already syncing, I call `Sync("SelectedItem")` to put it back on the model's tab. That depends on `SyncOwn` setting the bar's current index for that property, which still needs a look. During that sync, setting the index fires `currentChanged` again, but `Syncing()` is then true, so there is no loop. I also guard `Clicked` with `Syncing()`. `Syncing()` now also stays true for a retired view or a detached window, so neither handler reads a model that has gone.

Keyboard moves on the bar will probably snap back to the model's tab as well. A test should check three things: a refused click leaves the bar on the old tab, an accepted click shows the new tab, and a click after the view is retired does nothing.